The Day Sheet section of the workspace opens to nothing today, because it has no view. Everyone needs to see one date's day sheet: calls, check-in, details and PDF. Owners and admins also need its share link and an editing mode. The section should show a real screen, not an empty placeholder.

Right now `makeSpecialWorkspace` lets `OploSection::daySheet` fall through with `masterTour` and return nullptr. Elsewhere, `sectionsStillEmpty()` lists daySheet, probably so the shell treats it as an unfinished section. The new `DaySheetView` is written and takes `(store, parent)`, like `TourMapView` and `GearOperationsView`. So the fix is to include its header and give daySheet its own case that returns the view. `masterTour` keeps returning nullptr.

The view builds its own `DaySheetModel` from the store. It holds off loading until it is first shown (`showEvent`, `m_started`), so constructing it eagerly here should cost little. I also take daySheet out of `sectionsStillEmpty()` so the two places agree. If I don't, the section is probably still treated as empty even though it now has a view. A test should check that asking for the daySheet section gives a `DaySheetView`, and that masterTour still gives nullptr.